The dice log tests have grown loose. One include appears to serve nothing, a one-use constant only rebuilds a file name the test already spells out, and the check that an entry without a balance is written as its text plus a space stands alone on a separate file. That case fits naturally into the test that builds up a log one line at a time. I want the file trimmed and consolidated with every current check kept, so the suite stays short, direct and easy to review alongside the other test files being tidied the same way.

Today `LineWithoutBalanceIsTheTextAndASpace` writes "Party honor adjusted" through the balance-less `Format_Entry` into its own "Honor_3.log". It then checks three things: the file holds the text, a space and a newline; the caller's string comes back with a newline appended; and `port.tree_updates` is 0. `WindowOpensWithTheFileAsItWasThenTakesTheLine` already builds "9.log" from an earlier line plus two balanced entries and ends with `tree_updates` at 2. I'll move the honor case onto the end of that test, writing to the same file. That makes it stronger. The whole file content then pins down that the balance-less line is appended after the "BP=2.0    | again " line, not written over it. And `tree_updates` staying at 2, rather than being 0 on a fresh fixture, shows the entry itself adds no tree update. The string-gets-a-newline check carries over unchanged. I'll add a short comment saying this is the honor log's form of line, since the separate test name will be gone.

In `CreateFilenameNamesFromTwelveD12AndEmptiesTheFile`, `total` exists only so the second check can rebuild "78.log" through `std::to_string`. The first check already compares against the literal "78.log". Using the literal in both places states the rule plainly: a name already given is kept. The empty-file check after the rewrite stays as it is.

The `<sys/stat.h>` include looks unused now. Before dropping it, I still need to confirm that nothing in the file calls stat or mkdir, and that the workspace fixture handles file setup. This fits the wider tidy-up in the neighbouring test files, which merge small cases into fuller ones and drop helpers that are no longer needed. Coverage should not shrink anywhere.